When an account is not bound, its card shows the mod's code in a chip next to the account line and the bind button. A code read from the mod's own file can be as long as a UUID or longer. The page must handle such codes: the bind button, which is the only action in that state, stays inside the card and the window, and the account line stays readable. The chip shows the start of the code and cuts the rest with an ellipsis. The page does not scroll, and a screen reader still reads the whole code.

The account card in the unlinked state holds three things: the line with the nickname and "не привʼязано" in `account-line`, the code chip `account-code`, and the bind button `btn-link`. The page is checked at a fixed 480 by 400 size. A short code fits beside the other two. A long code forces the chip to keep its full width, and that width has to come from somewhere. In practice it probably comes from the line and the button, which get squeezed or pushed past the card's right edge. Giving the chip a fixed maximum is not enough, because the nickname can be long too.

The fix belongs in the page's styling. The chip, or an element inside it, becomes the part of the card that yields first. It keeps the code on one line, clips it with `text-overflow: ellipsis`, and may shrink below its content width. The line and the button keep their room. I will not shorten the string in script. The chip's text content must stay the whole code, so that a screen reader, and the test, gets all of it. I also reject wrapping the code onto more lines, because that grows the card. The test requires the scrolling element to stay exactly 480 by 400 in both directions.

The chip still has to be useful when cut, so it needs a minimum. The beginning of the code must show: at least its first eight characters plus the ellipsis. I measure that as room for nine of the code's own characters, using the average width of its first nine glyphs. The account line also needs a floor. With a very long Ukrainian nickname the line cannot show whole, and that is acceptable, but it should keep at least 80 pixels rather than collapse to nothing.

The page test pins these cases down. A 3-character code shows whole. A 36-character code, the length of a UUID, is cut. A 56-character code is cut, once with a normal nickname and once with the long one. For each case the test checks several things. The button and the chip are inside the card's box, and the button has nonzero width. The line is whole or not, as expected. The chip's text equals the code. Whether the clipping element overflows matches the expectation. The clipping element is whichever of the chip or its descendants has a non-visible `overflow-x`, so the test does not tie itself to one markup. Before measuring, the script waits for fonts and two animation frames so that layout has settled. The 56-character cases also save screenshots for review.

A page test alone could miss what happens in the real window, so the executable test repeats the check end to end. It sets up a game on the drive with the 56-character code and a site that replies `{"linked":false}`. It then finds the bind button through the accessibility tree and checks that its bounds lie within the shown window. It also checks that the chip's accessible text is the whole code.

The executable test needs the window's bounds on the screen, so the X helper gets a method that returns the first viewable top-level window of the process. The test's X server has no window manager, so the window's attributes give its position on the root directly, and no translation is needed.